The attachment browser cannot show PDF attachments. The web engine's built-in PDF viewer needs script and its own resources, and this view allows neither. PDFs should open in the engine's viewer, while HTML attachments still run no script at all.

Today the view runs no script at all, as its header comment states. The interceptor also blocks every request except file addresses within the shown file's folder and data: or about: addresses. A PDF goes to the engine's viewer, which is an extension built into the engine plus shared chrome resources. With script off and those requests blocked, a PDF cannot render. So I let the interceptor pass the viewer's extension host and the chrome resources host, which come from the engine itself. In showLocalFile I turn JavascriptEnabled on only when the chosen file is a PDF. Script stays off for every other file.

Deciding by name alone is too loose, so I also require the file to begin with "%PDF-". The engine goes by the ".pdf" name for local files. A ".pdf" file that really holds HTML should not turn script on. The suffix check ignores case, so ".PDF" counts. I read the header through openRegularFile, so a missing file or a non-regular file gives false without hanging. A file shorter than the marker also fails. The test pins down an uppercase PDF as accepted, and rejects HTML bytes under a .pdf name, PDF bytes under a .html name, and a missing file.